Assigning a new value over an existing key while keeping that key's formatting is very common: a number replaced by another number, a string by another string. Today every such assignment goes through the general move of the whole item, even when old and new are the same kind of scalar. I want this common path to be cheaper. The result must stay exactly the same: the new value and its written form, with each prefix or suffix that the old value already had kept.

In `set_with_decor_preservation`, when the key already has a slot holding a value, the code takes the old `decor()`, moves any set `prefix` and `suffix` onto `x`'s value, and then move-assigns the whole `Item` with `slot = std::move(x)`. Decor is handled correctly, but the most frequent case, a scalar replaced by a scalar of the same kind, still pays for a full variant move: the old alternative is torn down and the new one built in its place.

I plan to add a helper that, for each scalar kind (`std::int64_t`, `CompactString`, `double`, `bool`, `Datetime`), checks with `get_if<Formatted<T>>` whether both old and new hold that kind. If they do, it moves `value` and `repr` across and takes the new decor sides only where the old one is unset, which gives the same precedence as before. Otherwise it falls back to moving the old decor sides onto `x` and assigning at the `Value` level instead of the `Item` level. I prefer this to a generic visitor over all alternatives because the short chain stays explicit and limits the fast path to trivially field-assignable scalars. Containers and mixed kinds take the general path.

Tests should cover a same-kind replacement where the old value has a prefix and suffix (both kept, value and repr updated), one where the old decor is empty (the new decor is used), and a kind change such as integer to string, which still keeps the old decor. It is also worth checking that the serialized output matches what the current code produces for these cases.